While a pan-and-zoom screen plays, the player reads and decodes the next record between two frames, so the animation stalls for as long as the decode takes. The next screen should be read beside the moving frames, on a thread of its own when the platform can give one, so motion stays smooth. Playback order and failure messages must stay as they are.

Today ReadNext does all the work in one go on the tick's thread. It drops the shown picture and loops up to screenCount reads through ReadSequenced. For each record that decodes it calls SetPicture on the surface and, when the surface takes the picture, builds the next Raster. Along the way it shows decode failures through the messages. For a moving screen this holds the frames until the next record has decoded. I can't simply run ReadNext on another thread, because it touches the surface and the message sink.

So I split the work in two. A reading half fills a plain struct on the Player and touches only package state. It holds the RecordRead, the DecodedImage, the converted Raster, the failures collected along the way, a found flag and the reads left. An adopting half then runs on the tick's thread: it shows the failures and hands the picture to the surface. Keeping attemptsLeft in the struct lets adoption read on with the remaining budget when SetPicture refuses a picture. The full-round limit is then still honoured.

PlayerContext gains an optional WorkStarter pointer. When it is null, or when Start returns null, the read stays between frames as before. The Player owns the BackgroundWork handle. I declare it after the read-ahead state, so that on destruction the work is waited for before anything it uses goes away. The tick has to check Finished rather than block on the handle.

The pan-and-zoom shuffle test should run both ways, between frames and on a thread. In both cases it should see the same shuffled record order.